The driving record page is missing several things the player is expected to have. There is no "Normal" type to search only normal recordings; the scripting interface's `types` option also accepts only "all" or "alarm", and should accept "normal". The vehicle list stays empty, so the car on the map has no name. The windows' on-screen text and the map's information text show no events. A single file typed into the folder box is not searched as a file. The channels searched and played ignore the RecordChn setting. Scripted searches should set the page's controls and press search, the way a user does.

Today the page only knows two type boxes, All and Alarm. `SetTypeFilter` folds any filter that isn't `kAlarm` into `kAll`, and `TypeChosen` and `UpdateTypeLabels` only look at those two boxes. `SearchRecordFile` reads the source radios and the folder edit and hands the request to `StartSearch`. It never sets a channel mask. It treats whatever is in the edit as a folder (or a client folder). If `StartSearch` fails and a type is chosen, it shows the raw error text. The scripted search parses its own request, mask included, and calls `StartSearch` directly. That skips the page's controls completely, so a script can't behave like a user does. `PlayAt` builds its play plan from the whole of `m_result`.

The Normal box fits in beside the other two. I'll find `Driving_Option_Normal`, make `SetTypeFilter` keep the filter it's given and check the matching box, and add the box to `TypeChosen`, `UpdateTypeLabels` and `OnNotify`. On the scripting side, the "types" option gains "normal". The request's channels move to a separate optional value there, because they now go through the page.

For the map car's name, I'll find the `Driving_Combo_Vehicle` combo and give the play controller a callback that returns the current text, or an empty string when nothing is selected. The callback reads the name each time a position is shown, not once, so changing the selection takes effect. After a search finishes, `OnSearchDone` refills the combo from `VehicleNames(outcome)` and selects the first entry, or selects none when the list is empty. `VehicleNames` belongs with the search runner because it needs the raw records. It collects each record's car label, converted from GBK to UTF-8. For download trees and client folders it also adds the vehicle folder's name, skipping a date folder if there is one. It drops empty names and returns each name once, in sorted order. The on-screen event text comes from another callback that looks up `ProcessEventMap()` for the given second. That map is probably filled by the last search, and I still need to check that it is.

For the search button itself, I'll change `SearchRecordFile` to take optional channels and an optional error out-parameter. With no channels given, it uses `recordChn` from the settings, masked to its low 16 bits. Bit n-1 means channel n. When the folder option points at a regular file, the source becomes `kSingleFile`. I'll do that check with an `error_code` so a bad path doesn't throw. The page message on failure becomes `Driving_Msg_SearchRunning`. When no type is chosen, `StartSearch` already reports that itself, so the only other refusal left is a search that is still running. That message key still has to be checked in the UI strings. The underlying reason still goes back through `error` so a script can report it. A new `ChooseSource` clicks the right radio button. For a recorder disk, it picks the combo entry by name, takes the first entry when the path is empty, and otherwise puts the name in the edit text if no entry matches. For folders, it fills the folder edit. The scripted search then calls `SetTypeFilter`, `ChooseSource` and `SearchRecordFile` in that order, which are the same steps a user takes.

`RecordChn` can change after a search has run. So `PlayAt` copies the result and removes any channel outside 1 to 16, or whose bit is clear in the current setting, before it plans. I copy instead of changing `m_result` so that re-enabling a channel brings it back without searching again.

A test should pin down `VehicleNames` against the demo corpus. The partition disk, the index disk, a download tree, and a single vehicle's day folder should each produce the expected plate, and an empty outcome should produce an empty list. The "normal" types value and single-file sources are worth covering through the scripted search as well.